Two benchmark programs each define an identical class that counts the paint events of a grid's viewport. The duplicated code can drift apart. The counter should live once, in the shared benchmark utilities header, and both benchmarks should use that single definition.

Today, two benchmark sources each define a local PaintCounter. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so the event still reaches the viewport. One source uses it in BM_ListWindow. The other uses it in openAndScroll and openAndWalk. The two copies are the same line for line. The shared header already holds what the benchmark programs have in common: budget figures, the summary, CPU time and wait4 measurement. A counter that every grid benchmark needs belongs there too. Defining it inline in the header, inside namespace benchutil, avoids adding a source file. The class is small and needs no Q_OBJECT, so moc is not involved.

The header now has to include QEvent and QObject, and its opening comment should mention the count of paint events. Each local class goes away, and its call sites become benchutil::PaintCounter. Neither source file uses a using-directive for the namespace, so the qualifier is needed. Behaviour must stay exactly the same: count only Paint events and never swallow one. No new test is needed. The benchmarks building and reporting the same paint counts is enough of a check.